The program has no way to tell a real project file from other bytes before treating them as one. Examples are a binary image, text holding terminal escapes, or a file of nothing but numbers and blanks. Such files should be recognised as not a project, so they are not loaded or offered as one. A file counts as a project if it has at least one line whose first four columns hold a record key. Tab, CR and LF must still be accepted.

Today the record store loads whatever a path holds. The only checks are on line count and the end line, so nothing decides whether the bytes look like a project file at all. I want one public predicate, IsProjectFileText, declared beside IsLabelKey in the header. It makes two passes. The first rejects any control byte below space other than tab, CR and LF, which reuses the existing IsControl; NUL and ESC are the common cases. The second scans lines split on LF and accepts once one line holds a record key in columns 1-4. That means a letter first, then letters, digits or blanks. A line shorter than four columns counts as blank-filled, so "pwdt" and "TITL" alone pass. The key check is ASCII-only rather than locale-dependent, so bytes at 0x80 and above don't count as letters. CR stays at the line end and doesn't matter on a line of four or more columns, because only the first four columns are read.

Batch files keep being judged by their extension. The header comment should say so, and I still need to see which callers should use this. The tests should cover these cases: empty input, blank-only input, numbers-only lines, an embedded NUL, an ANSI escape, a PNG signature, an indented line followed by a later key line, a tab inside the text, and "T#TL" failing on its second column.